Every Win32 handle in the codebase should be owned by something that closes it, but several kinds still have no owner. Search handles from FindFirstFileW are closed by hand, and each early return must remember to call FindClose. Memory from CoTaskMemAlloc has no owner either, and a window's GetDC context, with a font selected into it, has to be restored and released by hand. The file owner exists only as a separate copy of the generic owner's logic. I want owners for all of these, so that call sites cannot leak a handle on an early exit.

The generic owner, unique_any, takes its "no handle" value as a non-type template parameter. That works for every kind whose empty value is nullptr. It cannot work for INVALID_HANDLE_VALUE, which is not a constant expression. That is why unique_hfile is a separate hand-written class that repeats move, reset, release and last-error preservation. A search handle from FindFirstFileW has the same sentinel problem, so today the search loops hold a raw HANDLE. One of them has a FindClose inside the reparse-point branch purely to cover its early return.

I plan to turn the sentinel into a type. The third parameter becomes a policy with a static get(). It defaults to one that returns nullptr, and a second policy returns INVALID_HANDLE_VALUE. Every comparison, the member initializer, release() and the default argument of reset() then call None::get(). With that, unique_hfile becomes an alias over close_handle with the invalid-value policy, and a find-handle alias pairs the same policy with a FindClose functor. I need to check that a find_close functor already sits in the detail namespace beside close_handle. If it does not, I add it.

I could give the find handle its own class beside the file class instead. That would copy the duplication again, and the point is to have one implementation of reset and last-error preservation. A function-returning policy also keeps the existing aliases short: they now simply drop the trailing nullptr. Behaviour stays the same. Close still runs only when the old value differs from the empty value, and GetLastError is saved around it.

I am adding two more owners. The first is an alias template for CoTaskMem pointers. It is built on unique_any<T*, …> with a functor taking void*, so any pointer type converts into it. The second is a window DC holder. It cannot be a unique_any, because ReleaseDC needs the window as well as the DC, and the previously selected object has to go back before the release. The constructor handles the failure cases. If GetDC returns null, no font is selected. If the font is null, or SelectObject fails and returns null, old_ stays null and nothing is restored. The destructor restores the old object first and then releases the DC. I make the holder non-copyable and do not make it movable, because it is meant to live on one scope's stack.

Call sites follow. The three FindFirstFileW loops declare the owner inside the if condition, relying on its explicit operator bool, and pass search.get() to FindNextFileW. All their FindClose calls go away, including the one before the early return. The process handle handed down by the parent is wrapped in a unique_handle inside its own block, so it is still closed right after the wait and before the instance lock is taken, just as it was before. The command-line argument parser holds CommandLineToArgvW's result in the hlocal owner. It guards the loop against a null result. I should also look for other raw FindClose, CoTaskMemFree and ReleaseDC calls that could move to these owners.

Tests should pin down the following:
- A default-constructed file owner and a default-constructed find owner both test false and call no close.
- Resetting either of them to INVALID_HANDLE_VALUE is a no-op.
- The null-default aliases still treat nullptr as empty.
- A close leaves the thread's last error as it was.
- Release hands the value back and leaves the owner at its kind's empty value.
- A search that returns early from inside the loop still closes its handle.